When an integer argument is out of range, the error is unhelpful. Bounded integers fail with a generic "out of range integral type conversion attempted" that gives neither the value nor the allowed range, and unlike a wrong-type TypeError it does not say which argument was at fault. Counts fail with whatever message Python's own conversion produces. I want every out-of-range integer argument to raise an OverflowError that names the parameter, shows the value when it can, and states the accepted range. Bounded parameters with a limit above the signed 64-bit maximum should accept every value up to that limit.

Today `prefix_argument_error` rewrites a pending error only when it is a TypeError. It builds "argument '<name>': <message>", keeps the cause, and sets a new TypeError; any other error passes through untouched. An OverflowError from a conversion therefore reaches the user with no parameter name. `convert_bounded` reads the index through `PyLong_AsLongLong`, so anything past the signed 64-bit maximum fails inside CPython with its own message, even when `max` is higher. In-range-for-signed values outside 0..max get the fixed generic string. `convert_count` goes through `PyLong_AsUnsignedLongLong`, so negatives and huge values produce CPython's wording, which differs again.

The prefixing step needs to cover OverflowError as well, and it must keep the original class. I will remember which of the two classes matched and use it both to build the new exception and to set it. That way callers catching OverflowError still work, and TypeError behaves as before. Cause propagation stays the same for both.

For the conversion, I want a single path. `convert_count` becomes `convert_bounded` with the 64-bit unsigned maximum, so both produce the same message. Inside `convert_bounded` I switch to `PyLong_AsLongLongAndOverflow`. It reports positive or negative overflow through a flag instead of raising, so the `v == -1 && PyErr_Occurred()` check only catches real failures. With no overflow, a value in 0..max is accepted; otherwise I format it, negatives included. On positive overflow I retry with `PyLong_AsUnsignedLongLong`, which covers values between 2^63 and 2^64-1. A result within `max` is accepted, and one beyond it is shown. If the retry fails because the value needs more than 64 bits, I clear that error. Negative overflow gets the same treatment. In both cases the text says "a value beyond 64 bits" rather than printing a huge number. The final message is "<value> is out of range (0 to <max>)".

Other things to update: the header comment on `prefix_argument_error` should mention both classes, and `convert_bounded` loses its "via signed 64-bit" note in favour of a description of the range and message. Any callers or tests that match the old generic string or CPython's wording probably need a look. Places that call the raw converters on purpose, so that no parameter is named, will now raise the new text without a prefix, which seems right.

Tests should cover several things:
- An out-of-range value for a named parameter raises OverflowError starting with "argument '<name>': ", and a wrong type still raises a prefixed TypeError.
- -1 reports "-1 is out of range (0 to <max>)".
- For a count, 2^64-1 is accepted and 2^64 reports "a value beyond 64 bits", as does a very negative value such as -2^70.
- A bounded parameter whose max exceeds 2^63 accepts a value above 2^63.
- Objects with only `__index__` still convert, and an error other than these two classes passes through unchanged.